The sources have no single layout. In some files includes are out of alphaname order, `public:` sits at different indents, and many lines run well past the width the rest of the code keeps to. Elsewhere, short lambdas are spread over several lines while long expressions sit on one. Because of this, reviews get noisy with whitespace churn, and an automatic format check cannot be turned on. The wanted outcome is that every file, tests included, matches the project's formatter output exactly, with no change in behaviour, so that future edits only touch what they mean to touch.

In this test file, the includes are in more than two blocks. The gtest header stands alone above a blank line, and the gdk-pixbuf and glib headers come after it. In the project block, TableView.h and TableViewCell.h come before NavigationBar.h, so the block is not sorted. The small helper classes (AnyOrientation, Rows, AlertAnswers, ListScreen) put `public:` at column zero. Several statements are too long: the `EXPECT_FALSE(... openURL(...)) << "..."` line, the screenshot test's `waitFor` line, and the char array declarations in the command-line test. The lambda passed to `performAfter` spans three lines although it has only one call. Other files show the same problems. One has Text.h after the web include. Others have one-line function bodies that are too long, and trailing comments are not aligned.

The cause is that nothing enforces a layout. Each file took on whatever style its author used. I do not want to tidy these by hand. That would drift again, and it would not make a check possible. So I will run the formatter over the whole tree and accept its output as the rule. I will not argue with it case by case using manual breaks or off/on markers.

That means taking some output that looks a little odd. When a `waitFor` lambda closes with `}))` and a streamed message follows, the formatter puts the first streamed operand on that closing line and moves the rest down. The result is `})) << gtk_widget_get_width(shell->screen())`, with `<< " x " << ...` on the next line. This is not how I would break it myself. But wrapping the message differently by hand would be undone on the next run, so I will leave it. The `performAfter` lambda goes the other way: it fits within the width, so it becomes one line.

The include reordering is the only part that could change the build rather than the look. The gtest header now joins the sorted angle-bracket block after glib/gstdio.h. In the project block, NavigationBar, NavigationController and NavigationItem now come before TableView and TableViewCell. In another file, Text.h moves up among the other foundation headers. This only works if every header is self-contained. If any header has been relying on something an earlier include pulled in, it will break now. I need to build everything to be sure, not just the files I have open. String literals must stay whole. The long tarskdl:// link stays one token, and the formatter only moves the declarations around it.

Nothing else should change. No identifiers, no logic, and no test expectations: the sizes like 480 by 320 and the clicked index of 1 stay as they are. The formatter configuration itself has to be committed so that everyone gets the same output. Whatever runs the checks will need a step that runs the formatter in dry-run mode and fails when it finds a difference.

For verification, the existing suites are the test. The shell tests, the view mirror tests, and the controller code must compile and pass without any edits to their assertions. That shows the reformat did not change behaviour. Beyond that, a second formatter run over the tree should report no changes. That pins down that the result is stable, and that the odd `}))` breaks are what the tool actually produces, not a half-finished hand edit.